Two unit test files each carry their own copy of a helper that opens a UDP socket bound to the loopback address on a free port. The copies are identical, so any fix to one has to be repeated in the other. Tests should share a single version instead.

The MemberWait fixture in this test file has a protected static bound_socket() that creates an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, and returns it. The server-run tests have a file-local udp_client() with the same body. Both exist only to give a test a loopback UDP endpoint it can learn the address of through getsockname. I want one definition, and the shared test support library is the natural home because the server-run tests already rely on that kind of helper. I considered keeping the fixture method and calling it from the other tests, but it is protected and tied to Groups, which would not fit.

So test_support gets a declared and defined loopback_udp_socket(). Its source needs the socket headers, and this file needs to include test_support.h. The fixture's SetUp calls the shared helper for both server_ and client_, and its private copy goes away. The behaviour stays the same: the return values of socket and bind are still not checked. The existing tests that use the socket are what verify the move.